The declarations in the failure-message header are out of step with the project's formatting style. Several continuation lines sit a column or more away from the opening parenthesis they belong to. `falhaBancoParametros` and `falhaBancoDados` are broken across two lines even though each fits on one. The same drift shows up in the matching definitions and in other headers and sources. The wanted outcome is that the formatter run over these files leaves them unchanged, so that later reviews show only real changes and not whitespace noise. No behaviour or message text should change.

The header declares the helpers that build the program's failure messages: `cabeMensagem`, `mensagemFalha` and the family of `falha…` functions. What they do is fine. The trouble is their layout. The parameters continued onto a second line of `cabeMensagem`, `falhaGravacaoArquivoErros`, `falhaBancoConversao` and `falhaRecusa` are indented past the opening parenthesis instead of lined up under the first parameter. This probably happened because the functions were renamed or re-indented by hand without re-aligning the rest.

`falhaBancoParametros` and `falhaBancoDados` are split after their second parameter, yet their whole declaration fits within the line limit the project's formatter uses. So the formatter would pull each onto one line. The same functions in the source file carry the same misalignment, both in their definitions and in the calls to `mensagemFalha` and `cabeMensagem` inside them. Both files need the same treatment, or the header and source would disagree in style.

I'm letting the project's formatter settle this rather than choosing alignments by hand. A hand pass would tend to drift again. Running the formatter also reaches the same class of problem elsewhere:
- the `Campo` constructor, whose one-line signature runs past the limit and has to wrap;
- the `Leituras` constructor and `pesquisa`, which now fit on one line;
- `gravaMesZvmmfr`;
- an aligned trailing comment in `RunState`;
- a couple of over-long lines in the test helpers.

I keep to what the formatter produces and make no other edits alongside it. That way the change stays purely whitespace and easy to verify.

The main thing to be careful about is that nothing but whitespace moves. The default argument `limite = kTamanhoMensagem` must stay, as must the defaulted `detalhe = {}` parameters and every parameter name and type. The comments above each declaration describe the message layouts and should not be touched. No string literal should be re-wrapped in a way that changes its contents.

There is no behaviour to test. The check is that the project still builds and its existing tests pass as before. Running the formatter in check mode over the touched files should then report nothing to change, and that is what keeps this from coming back.